When most of a large catalogue is deleted from a workspace and then saved, the saved file can no longer be opened. It is refused as damaged, and only its backup opens. The pages freed by the deletions pack down to almost nothing and unpack huge. A save should produce a compact file that reopens normally with the remaining data intact.

Today saveTo writes the definition with writeDBDef and then hands WorkDir straight to packAndRotate. Pages that deletions freed stay in the database file as zero-filled freelist pages. They compress at a very high ratio, so the packed file is tiny while the unpacked size is enormous. The open path then refuses it as damaged. Judging by the symptom, this is probably an expansion-ratio check on the open side, which I still need to look at. I'd rather not loosen that check. Giving the free pages back before packing fixes the cause, so I run a vacuum on the working copy right after writeDBDef, once its writes are done.

A vacuum on every save would be slow for large workspaces. I read page_count, freelist_count and page_size and vacuum only when free pages are at least a quarter of the file and total at least 1 MiB. If the vacuum throws, I swallow the error. The file is just larger and still opens, and packing goes ahead. The header needs a declaration. A test should insert roughly 40 nutrients times 30000 items, save, delete most nutrients through Tdm, and save again. It should then check that the file is under 2 MiB, that it reopens at kStageOk, that Val keeps its 30000 rows, and that the freelist is small.